When a port will not open, the job record and the t418ctl error line each compose their own wording, so the two drift apart. Both give Linux-only advice; the command line says to add the user to the dialout group with sudo usermod, which is no help on Windows. A busy COM port should read as in use by another program and tell the user to close that program. No text on Windows should mention dialout or sudo.

Right now TerminalJob::OpenPort turns a failed open into a reason string with a local OpenFailureReason switch. It gives "no such port", a permission line that points at the dialout group, a busy line that appends the holder when one is known, and a catch-all "cannot open the port" with the failure's reason or a fallback. The ctl side's PrintOpenFailure has its own fprintf switch with the port name spliced in and a sudo usermod hint. Two copies of the same wording cannot both be fixed per platform, so I am moving the wording into one shared OpenFailureText. It takes the OpenFailure and optionally the port name. Here I call it without a port. PrintOpenFailure passes the port and prefixes "t418ctl: ". It prints nothing for None, as before. The platform choice of advice then lives in that one function, not in every caller.

On Windows an access-denied open is classified as busy, and no documented call names the holder. So the busy text should name no program and instead say to close the other one. The test should pin the exact leading words with and without a port, "port busy: COM3 is in use by another program; " and "port busy: in use by another program; close the other program". It should also require the "close the other program" advice. For a spread of errno values, with and without a port name such as \\.\COM12, no text may contain "dialout" or "sudo". The test checks only the wording, because under Wine a second open succeeds.